During replay, every step of the two replay dots repaints the whole track canvas and rebuilds the scene picture, even though only the dots move. That makes replay needlessly expensive. When the dots sit in front of everything else, a step should repaint only the dots.

Today paintScene builds one draw list holding everything, the car1Dot and car2Dot pictures included, and caches it in scene.paintCache against scene.revision. TrackCanvas keeps a pixmap of the whole scene, so any dot move forces a full repaint of the track. I want the header to let a caller leave the dots out with an extra argument, dotsApart, defaulting to false so existing callers keep today's behaviour. Alongside it go a paintDots function and a dotRect helper, so the canvas can draw the dots over the cached picture and invalidate only their old and new rectangles.

This split is only correct when Scene::dotsInFront holds. If a dot is behind something, drawing it on top would be wrong, and the picture must include the dots and follow dotsRevision. The cache has to remember whether it was built with or without the dots. A test should check that a dot-only step with the dots in front repaints just the union of the old and new rects. It should also check that a dot behind another element still gets a full rebuild.